Explosion puffs and effects spawned into the explosion pool are not driven by the game's object list. Today they only move and appear if something steps and draws the pool by hand. The object list's Update should step the pool after the actors update and draw it after the actors draw, so spawned explosions animate and render each frame without extra calls.

The fixture already owns an explosion pool and an object list. The existing tests call the pool directly to step and draw it, which probably means the object list's per-frame Update never reaches the pool. I want the list to step the pool after the actors' Update, so effects spawned by actors this frame move at once, and to draw it after the actors' Draw, so explosions sit on top of the sprites that made them. The other way, having each actor step its own effects, would spread pool handling across many actors and make the order unclear. The list still needs a reference to the pool, so its construction and the fixture setup probably need a look.

The test should pin both the stepping and the order. I spawn a puff at 40<<8, 50<<8 on layer 7 with vx 512 and damping 256, which I expect to leave the velocity unchanged for one step. One list Update should then give x of 42<<8. The test also checks that exactly one entry is queued on layer 7, with screen x 42 and frame 2. That proves the draw happened after the step and used the hold frame.